When a Delphi project's program file is converted for Lazarus, the substitution pass only runs the usual text pairs. The converted program still lacks what it needs to build as a Lazarus program. These program-level fixes should be applied to the main program source in Delphi-to-Lazarus mode, before the pairs run. Each fix should be counted and recorded like any other replacement. If a resource file the program refers to cannot be found, it should be reported in the file's missed list, in line order with the other misses, so the user knows what still needs attention.

Today ReadAndApply hands m_read.Text() straight to ApplyAllToText with the scope, source kind and target and new names. The progress callback advances the progress bar and updates the row's Status cell only when the status text changes. After that the report gets its seconds and m_scan.MissedOccurrences(), plus the NotPascalFile note where that applies. Nothing here knows that a program source heading for Lazarus needs structural edits that the plain pairs cannot express. That is why the converted program does not build.

I want to do these fixes as a step before the pairs, not as more pairs. They depend on the whole program and its file name, and on whether referenced resource files exist, which a pair table cannot check. I'll ask LazarusProgramFixes(text, fileName, notFound) for a list of TProgramFix. I assume each one carries an Edit with Start, End and replacement Text, plus an EntryText for the results record. The fixes apply only when options.RenameMode is kRenameDelphiToLazarus and report.Kind is TFileKind::Text, so forms never go through this step. The edits have to be applied in order, with no overlaps. I'll stitch the untouched slices and the replacements into a new m_programText member, then repoint the string_view at it so ApplyAllToText and the scan read the fixed text. This is probably only correct if the fixes come back sorted by Start and do not overlap. I should check that in LazarusProgramFixes and not just assume it.

The buffer lives on the pass, next to m_output, for a reason: the scan keeps a view into the text so MissedOccurrences stays readable after the call. A local string would dangle. With no fixes, the helper returns 0 and the view stays on m_read's text, so nothing is copied. Each fix calls results.Record(fix.EntryText, 1), and the helper returns the number of fixes, which is added to the pair count. A program that only receives fixes still comes out as converted with the right count.

Resource files that aren't found go into a separate notFound vector. They get merged into report.Missed after the scan's own misses. Then a stable_sort by (Line, Column) interleaves them in file order while keeping ties in their original order. I skip the sort when notFound is empty, so nothing changes for ordinary files. The NotPascalFile entry at {0,0} is pushed after the sort, so its current position is kept. The header needs the declaration and the new member. The reason list needs ResourceNotFound with its text "resource file not found", and I'm also adding the LCL property and class reasons there. The new code needs algorithm and tuple, and the LazarusProgram header.

One subtlety: the line and column positions that the scan reports are now positions in the fixed text. Those in notFound probably refer to the original text. If a fix adds or removes lines before a miss, the two could disagree. I need to check which coordinates LazarusProgramFixes uses and whether that difference matters.

Tests should pin down several things. A Delphi program in Lazarus mode gets its fixes, and the fixed text is what the pairs see. The returned count includes the fixes, and results records each EntryText. A missing resource file shows up with ResourceNotFound, sorted among the scan misses by line and column. A program in another rename mode, and any form file, comes out exactly as before.